When a session's log file or its pin marker in the sessions folder belongs to root and is mode 0600, the app cannot use them. A new agent run in that session should still finish without errors, reading the session log should work, and unpinning should remove the marker. These files should be handled like the other root-owned places this suite already covers.

The ForeignOwner suite lists places where root can own something and checks that each one "is said and has a way out". It covers removing a root-owned file and a folder sitting where a session's title goes, but it does not cover a session's own `.jsonl` log or its `.pin` marker being root-owned with mode 0600. With such a log the running user probably cannot append to it, so an `agent_run` would fail or emit an error event. A stuck `.pin` also probably cannot be cleared through `session_pin`. The fix I want replaces the unusable log with a fresh one of ours in our own sessions folder, so the run continues without forcing the user to deal with it first. For the pin, unpinning has to leave the marker gone even though root owns it. I still need to check how the log writer and the pin code handle permission failures.

The test creates a session, writes both files, gives them to uid 0 and chmods them to 0600. It then starts a run with a stubbed reply. It checks that no run-end event has kind "error" and that the `.jsonl` file is now owned by `kNobody`, which shows it was replaced. It also checks that `session_log` returns non-empty content and that `session_pin` with pinned false succeeds and deletes the `.pin` file.